The main picking window holds the open picture, its loaded copy, the undo history, the image file name, the application folder, the global parameters list and the study as loose members spread across the window class. Loading, filters, exports and undo each reach into these fields separately. The open-image state should live as one document the window owns and exposes. The window's behaviour must stay exactly the same.

Right now the window carries f_Bitmap, f_LoadedBitmap, f_BitmapHistory, f_imageFileName, f_applicationFolder, f_listeGlobaleParameters and f_TWVProject as its own members, and the tests reach them directly. That ties the document's lifetime and sharing rules to the widget. The tests check that the displayed bitmap, the loaded copy and history entry 0 share the same pixels. The window also has a Study() accessor, but it only returns the project. Moving the whole group behind one Document() accessor keeps that state together and makes ownership clear. The history member becomes bitmapHistory and the other names stay as they are, which keeps the edit mechanical and easy to review. Study() probably keeps returning the same project, now read through the document.

All code in the window and its toolbox, picking and exports parts that touches these fields needs to go through Document(). The tests change the same way. The toolbox test keeps the same checks. Stepping back must restore a bitmap equal to f_LoadedBitmap, and applying a filter after an undo must leave exactly two history entries, the load and "Filter: DETECT EDGES", with the position label showing " 2 / 2". The pixel-sharing checks after RefreshDisplay, and the check that a corrupt file leaves the same bitmap pointer in place, pin down that the move copies nothing.